The filebase generator cannot build a data file whose records sit beyond 2 GiB. The only way to push a record further out is to put bytes in front of it, and every one of those bytes stays in memory and is written to disk. That makes it impractical to test how readers handle large positions, near the top of the 32-bit range. I want to be able to give a file entry a large run of zero bytes in front of it, set in the board description. The written file should hold that run as a hole, so it stays cheap. Positions must still be refused if they would go past 4 GiB.

Today a data_record can ask for padding only through free_before, which is held to at most 0xFFFF and becomes real bytes in built_isam::dat. append_free_slot writes into the in-memory vector and takes the first free position straight from dat->size(). Record positions, keys and the header all follow from the vector's length in the same way. A record at 3.75 GiB would therefore need gigabytes of memory and gigabytes of disk.

I plan to add gap_before to data_record: a count of zero bytes placed before the record and its free slot. These bytes are recorded and never stored. built_isam keeps a list of gaps, each an offset into dat plus a length. Every position must then be measured against the real file size, which is dat.size() plus the gap lengths, not the vector size. append_free_slot has to take the whole built_isam so it can compute that size. For the same reason the free head becomes the computed file place, not at + 6. Sizes now run in 64 bits, and any free slot or record whose 32-bit position would pass 0xFFFFFFFF is refused. This includes several gaps that only pass the limit once they are added together.

For writing, a writer that takes the gap list can pwrite each piece at its file offset and leave the gaps as holes. When there are no gaps it falls back to write_file, so ordinary files are unchanged. read_file_record has to accept gap_before from JSON, up to 0xFFFFFFFF. The comment on parse_file_entry needs the new name added to its list of accepted fields. write_filebase also needs a look: patches and truncation work on the flat dat and cannot take gaps, so combining them should probably be refused.

A test should check the gap offsets and the record positions across 2 GiB and near 4 GiB. It should also check the free head, the header's size field, and that index keys match record_pos. On disk it should check the file's st_size, that few blocks are allocated, the record markers at their positions, and a zero byte inside a hole. The error cases should cover a single huge gap and two gaps that together pass 4 GiB.